The schedule file lists the profile's section names again and again, and each time it gets a freshly built vector of fresh strings. That costs allocations on every pass. A caller that already holds a list should be able to have the section names written into that list in place of its old contents. The result must be correct whatever the list held before: nothing, more names than the file has, or fewer.

Today `CProfileFile::ReadSectionNames` refreshes the model and builds a new vector, reserving `SectionCount`. It skips blocks without a header, deleted blocks and duplicate blocks, and emplaces each name. `CScheduleFile::ListSections` assigns that result to `SectionList`, so every listing throws the old strings away. I'll add an overload that takes the vector by reference. It overwrites the existing strings with `assign`, emplaces past the end, and then resizes to the count. Reusing each string keeps its capacity, which a plain clear-and-push would discard. The old signature becomes a thin wrapper over the overload.

The edge cases are the prior contents. An empty list takes only emplaces. A list longer than the file's names must be truncated by the final resize. A list holding one 300-character string must end up as the short name, with no leftover text. The test should cover these cases and the same-size list, on a file with a case-differing duplicate section, and check that the first copy wins and the order is kept. After this, `ListSections` probably should call the overload on `SectionList`.